Writing each HTR frame currently decomposes the parent's world transform to get a parent scale, but the frame writer never uses that value. Its lengths come from the parent segment's frame scale. Per-frame export should only compute the node's own translation, rotation and scale, skipping the unneeded parent decomposition.

ExportHTR::AppendFrame calls htrexport::PlaceAt for every frame. That fills a Placement with translation, rotation, scale and parentScale, and parentScale is the x scale of the parent's world transform. The frame path never reads parentScale. It scales non-root translation by source.parent->GetFrameScale(index) instead, so decomposing the parent's world transform on every frame is wasted work. Only the base pose measures lengths against parentScale. I'm splitting the plain three-part decomposition into a Parts struct that Placement derives from, and adding a PartsAt next to PlaceAt. Both paths share one layout, and the base pose keeps its extra field.

In AppendFrame I swap the using declaration and the local's type to Parts and call PartsAt. The fields the frame uses keep the same names, so the rest of the function stays as it is. The PartsAt implementation still needs writing and has to honour `relative` exactly as PlaceAt does. Roots in world space and nodes relative to their scene parent must give the same translation, rotation and scale as before. A test should check that PartsAt matches the parts of PlaceAt for root and non-root nodes, including scaled parents, and that exported frame values do not change.